Writing a PGN for a long game, and matching a position to the move that produced it, both slow down far more than they need to. FindStep tries every legal move in full, and each move number is recomputed from the start. Exporting and stepping through long histories should stay quick.

Today FindStep copies the board and calls MakeMove for every legal move, then compares the whole position with SamePosition, even when the move obviously cannot lead to `after`. Any move ends with its origin square empty and its target square occupied. So I can first check `after.Squares` at (X1,Y1) and (X2,Y2) and skip moves that fail, which is a cheap filter. Castling and en passant still empty the origin and fill the target, so no real match is lost. Promotions and choices still go through the full comparison.

WritePgn calls FullMoveNumber(history, move.Start) for every move, which probably walks the history and makes long games cost more than linear time. Instead I compute the number once for `first` and add one after each Black move, using before.ToPlay. A test should export a long game and check that its move numbers match the old output, including a game that starts with Black to move and lines broken by comments.